The run log can come out broken. When a signal arrives while a record is being appended, the interrupted-run record can land in the middle of the one being written. When the log is a pipe or FIFO, a record longer than the pipe's atomic write size can be mixed with other writers' records. And a FIFO whose reader has stopped can block an append indefinitely, so a signal cannot end the run. Each record should land whole, including beside other writers, and a stalled log must never keep a signal from ending the process.

Today `LogFile::open` on POSIX opens a FIFO for writing without waiting, then clears `O_NONBLOCK`, so later writes block as usual. `append` is async-signal-safe, and a signal handler uses it to write interrupted records for the runs it finds. Nothing stops that handler from running in the middle of a normal append on the same thread, which leaves one record cut by another. Nothing tells callers that a pipe takes a write whole only up to `PIPE_BUF`. And nothing bounds a write to a pipe that nobody empties.

My plan is to hold all signals in the appending thread for the length of an append, as a scoped object that blocks them with `pthread_sigmask` and restores the saved mask when it goes away. A `static_assert` checks that a `sigset_t` fits in its buffer. Holding signals across a write that can block forever would trade a torn record for a hang. So before the hold, the caller waits until the pipe reports room, by polling for `POLLOUT` and retrying on `EINTR`, while signals can still end the run. That wait only happens when the log is a pipe; a regular file always has room. `open` records whether the handle is a FIFO and sets the whole-write limit to `PIPE_BUF`, or to 0 for a file. The limit is reset at the start of `open`, so reopening a plain file after a FIFO does not keep the old limit. A room report does not promise room for a long record, so the run-record side probably still needs its bounded wait. For that wait I am adding a sleep that is safe inside a handler: `nanosleep` resumed with the remaining time after `EINTR`.

The header declarations and the Windows and page stubs, where these calls do nothing except the Windows sleep, change alongside, as does the run-record registry. Tests should cover a signal sent during an append, a FIFO whose reader has stopped, and records on either side of `PIPE_BUF` on a pipe.